Two things in the PDF preview need fixing. First, the bar's Markup button is a text label, and on a narrow window it crowds out the document's title. It should be a pen picture instead. A screen reader should still announce it as "Markup", and it should still turn into "Done" while marking up. Second, the password prompt looks identical after a wrong password, so the person cannot tell their attempt failed. It should say the password was wrong. Its field should also be announced as "Password".

Right now configureBar sets the markup item's title to "Done" or "Markup", depending on m_markingUp. The "Markup" word takes up bar width next to the share item and the title. I will give the idle state a tinted "markuppen" icon from ImageAssets in appBlueColor, the way the stamp is a picture, and set accessibilityLabel to "Markup" so assistive tech still reads a name. "Done" stays as text, because it names the action that ends marking up. The objectName, action and enabled logic do not change, so any test that finds the item by "previewMarkup" or "previewMarkupDone" keeps working. I still need to check that BarButtonItem honours icon and accessibilityLabel when the title is empty, and that the markuppen asset exists.

The password problem comes from passwordRequired, which takes a bool and ignores it. showPasswordPrompt always builds the AlertController with an empty message. I will store the flag in a new member, m_passwordWasWrong. The prompt then uses "That password is wrong. Try again." as its message when the flag is set, and an empty message otherwise. The flag is set only on the path into passwordRequired. That matches the one place the prompt is driven from. If the prompt is already presented, the early return keeps the old message, so a retry that fails while it is open will not update the text. That is an edge worth noting. The member needs declaring in the header, with an initial value of false.

The text field has only a placeholder, so I will also give it an accessible name of "Password". That matches the password row elsewhere in the preview. A test should check four things: the markup item has an icon and the "Markup" accessible label but no title when idle; it reads "Done" while marking up; the prompt message is empty on the first ask and carries the wrong-password text after a failed attempt; and the field's accessibleName is "Password".